Breakwater transmission range warnings are supposed to go to the print file at the first step of every water-level record. They are meant to follow the same clock that reads the level. At present they are keyed off the raw step count instead, so with adaptive or uneven steps the warnings can come at the wrong steps or repeat. The wanted outcome is that each record warns exactly once, on the step that takes that record.

In breakwater_transmission I already work out whether a new water-level record arrives, using takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL), but I only fold it into `evaluate`. TRANSMISSION is then handed drv.NS, the step count, and decides for itself which steps take a record in order to print its range warnings. That is a second, independent notion of "the first step of a record". Once steps vary in length it can disagree with the rule that actually reads the level. The clean fix is to compute the flag once, as `new_level`, use it both in `evaluate` and as TRANSMISSION's first argument, and change TRANSMISSION to take a bool NEWWL. I could instead pass more clock state so TRANSMISSION can redo the arithmetic, but that just duplicates the rule.

The declaration's comment has to say that NEWWL comes from the caller's clock. The definition of TRANSMISSION needs its step-count test replaced by the flag, and that part still needs a look. Any other caller of TRANSMISSION also needs a look and must pass the same flag. A test should run with adaptive steps across several water-level records and check that each record's range warning appears once, on the step that takes it. The nearby work on random-wave intervals is related clock hygiene but is separate from this.